The webshop document export is slow on large suites. For every document it issues several separate reads: head, positions, sizes, successors, tracking and links. It then makes further reads for each size's GTIN, for each successor's document, and for each step up a predecessor or base chain, and each of those loads a full head. Every read also takes and releases the database lock on its own. I want the export to make far fewer round trips and to read the suite in one consistent state, while still writing exactly the same files and bookings as today.

Today `SqliteEditServer::Load` reads the head with `kHeadSelect`, then the positions. After that it reads all sizes of the document in one query and sorts them into the positions through the `platz` map, and it does the same for successors, which come back as bare ids. Chain walks go through `LoadHead`, and that runs the whole head query with its two joins just to get kind, date, base and predecessor. Every column that can be NULL is wrapped in COALESCE. None of these reads run inside a transaction, so SQLite takes and drops the shared lock for every statement.

There are two costs here. One is the number of statements: consumers still fetch GTINs and successor documents one by one after `Load`. The other is per-statement locking and per-column COALESCE copying. The query layer already has everything needed to answer more in a single read.

My plan is to fold sizes and their GTINs into the positions query. It becomes a LEFT JOIN on `document_position_sizes` and `gtin_assignments`, ordered by part, seq, id and then size position. A new position starts whenever the id changes, and a row whose size column is NULL (a position without sizes) adds no size. Successors get a LEFT JOIN to `documents`, restricted to the loaded document's client through a second parameter, and the result fills an optional `SuccessorDocument`. For chain walks I add a narrow `LoadChainLink` select, with a default in the interface that falls back to `LoadHead` for other servers. I also drop the COALESCEs. This relies on `Statement` reading NULL as "" or 0, which I still need to confirm, and I need `IsNull` to tell an absent size or document apart from a zero value. I considered caching GTINs and heads on the caller's side instead, but that keeps the round trips, so I go with the joins.

For consistency and locking I add `BeginReading` and `EndReading`. They issue BEGIN and COMMIT, but only when the connection is in autocommit, which I check with `sqlite3_get_autocommit` on `db_.Handle()`. That means I need `<sqlite3.h>` here. Begin is idempotent, and End does nothing without a matching Begin. Writes can't run inside that open read, so `CreateGtin` and `ApplyDocumentExport` must call `EndReading` before opening their own `Transaction`.

Edge cases to watch. A successor whose document is missing, or belongs to another client, must give nullopt rather than a zeroed document. An article with no GTIN for a size gives an empty string. If `gtin_assignments` ever had more than one row per article and size, sizes would be duplicated, so I need to check its key. Successors are now ordered by part, seq and id, the positions' own order, instead of by position id. When the caller is already inside someone else's transaction, Begin must not nest.

Outside this file, the size and successor structs grow, the chain link type and its default go into the interface, and the webshop export changes in two ways. Its chain walks use `LoadChainLink` with a small slot cache seeded from list rows. The export itself opens reading and closes it through a guard that swallows errors.

Tests should cover the following. `Load` yields the same positions and sizes as before, including positions without sizes. The GTIN is filled when assigned and empty otherwise. Successor documents are set only for existing documents of the same client. `LoadChainLink` matches the corresponding fields of `LoadHead`. Repeated Begin, and End without Begin, are harmless. `CreateGtin` and `ApplyDocumentExport` succeed while reading is open, and no BEGIN is issued inside an outer transaction.